When several copies find the same stale save lock at once, taking it over moves the lock file aside. A lock made in the meantime can vanish for a moment, which lets more than one copy believe it holds the lock. Stale locks should be broken by one copy at a time, and a fresh lock should never be disturbed.

Today `Once()` takes over a stale lock by renaming it aside with `RenameNoReplace`. Only the copy that moved the very file it found stale removes it. A copy that moved a lock made in the meantime puts it back. That put-back is the weakness: while the fresh lock sits aside, the lock path is empty, and another copy can create its own lock there. I want the live lock to stay at its path the whole time. So a copy first makes a hard link to the lock under a fixed break name beside it. Only the copy that creates that name may remove the lock, and it does so only after `lstat` shows that both the break name and the lock path are still the file it judged stale. Then it removes the break name.

If `link` fails with ENOENT, the lock is already gone and the caller tries again. EEXIST means another copy is breaking it, so the lock counts as held. A copy killed mid-break leaves the name behind. Linking updates the file's ctime, so I add `ChangedAt` and clear a break name whose ctime is older than `kStaleAfter`. Other errors probably mean the file system makes no hard links, so I keep the rename path as `TakeOverByRename`, declared in the class and described in the comment above its definition. Tests should race copies over a stale lock and check that exactly one takes it, that a lock made in the meantime survives, that an old break name gets cleared, and that the rename fallback still works.